Today, when a report is printed with the open option, the generated PDF is opened straight from the temporary folder, and that folder is emptied at every start, so the user cannot keep the file. After the PDF is written, the user should be asked whether to open it or save a copy wherever they choose.

Right now Deliver opens the PDF in the system viewer when openFile is set, or sends it to the default printer when printFile is set. The file sits in the temporary folder, which is wiped at startup, so the user has nothing lasting. I want to ask a question with two buttons, "Apri il PDF" and "Salva PDF…", and only on the open path. The print path stays untouched. I'm putting the question text and button labels in the header, next to the comment describing the two report flows, so tests can compare against the same constants. I'm updating that comment to describe the new choice.

On save, SavePdfCopy copies the file to the name the user picks. It replaces an existing file, because the save dialog already asked about overwriting. It skips the copy when the target is the temp file itself, and it reports when the copy fails. If the question is dismissed, nothing is opened. Tests should check the dialog texts and buttons, that the saved copy exists, that the shell call count is unchanged after a save or a dismissal, and that no question appears when the PDF fails to write.